Plot handles call prevent_default on wheel and mousedown from inside their handlers, after the event has already been dispatched. The page therefore cannot reliably stop scrolling or keep presses from reaching the plot. Wheel over any handle should stop page scrolling, and a primary-button press on a handle should stay off the plot.

Right now every handle's mousedown handler ignores anything but button 0. For a primary press it calls stop_propagation and prevent_default, starts a Drag and spawns measure. The wheel handler calls e.prevent_default() itself and only forwards to onwheel when the handle is a point. Suppressing the default this way probably comes too late, so the wheel can still scroll the page. For wheel the choice is fixed, always prevent, so I register it with the {.prevent_default = true} option and let the page handle it. The handler becomes a const WheelEvent& and keeps the point check. Mousedown depends on the button, so it can't be static. I switch it to on_mousedown_blocking, which probably makes the page wait for the host's decision, and keep the button check as it is.

The tests should check the listener kinds. Wheel on both a band and a gain bar should be LISTEN_PREVENT, and mousedown on a band should be LISTEN_BLOCKING. The checks on the wheel's EventResult go away, since prevention is now the page's job. A right press still has to return {false, false}.